The sources no longer match the project's formatting rules. Include blocks are out of order: in this seed-writing program `formats/clue_files.h` sits after `formats/ipuz_export.h`. Several calls run past the line limit, and split string literals share one line, which the formatter would lay out differently. Run on these files, the formatter produces a diff, so any check that formatting is clean fails and unrelated edits pick up noise. I want the files brought back to what the formatter itself produces, without changing any behaviour or any bytes the code writes.

This file writes fuzzing seeds. Some of its string arguments are built from adjacent literals: a length byte like "\x02" followed by the list text, or a command line whose last argument follows a "\0" and is a separate literal such as "5x4"s. They are split on purpose. If "\x01" and "ABC" were one literal, the hex escape would swallow the following hex-looking letters, and the same risk applies to "\0" followed by a digit. So the split must stay exactly where it is. The problem is purely layout: the adjacent literals sit on one line, some calls are too long, and the includes are not sorted.

The formatter puts each part of a broken adjacent-literal sequence on its own line and aligns the arguments after the opening parenthesis. I accept that layout. I will not join the literals or rewrite them as single strings, because the split is what keeps the escape sequences correct. I also will not add formatter-off comments, since the point is for the code to match plain formatter output. For the includes, I move `clue_files.h` above `html_export.h` so the `formats/` group is alphabetical. I leave the group structure alone.

Other files need the same treatment. In the search lists test, the file's own header moves to the top as the main include, and its "AB\x01" "C" entry is split the same way. A GUI test gets its includes sorted, the blank line between the Qt and standard headers removed, and long QCOMPARE and QVERIFY2 calls and a lambda rewrapped. Any other sources the formatter would touch probably need a run as well.

No behaviour changes, so no new test is needed. What matters is that the seed files stay byte-identical: "four.doc" still begins with the byte 0x02 followed by "KAAS", and "new.txt" still ends in "\0" then "5x4". Running the formatter again afterwards should report no changes, and the existing tests, including the one whose word list holds "AB\x01" "C", should still pass.